When a model record holds only level-of-detail or link tables, for example after a failed load whose main file was missing but whose LOD files were found, loading a new file into the same record keeps those stale tables or loses their models without releasing them. Before reading, the reader should empty such a record fully, so that old sub-models and links are freed and the new model starts clean.

Before reading, EmptyForRead calls BaseUnload only if ready_state is nonzero or one of vertices, triangles, groups, materials, joints, file_path or comment is set. After that it always calls Clear. A record left by a failed Load of a missing main file can have ready_state at zero and all of those fields empty, yet still have lods filled in from the found LOD files, and maybe link tables from InitLinks. For such a record the check fails and BaseUnload is skipped. Clear then probably drops the pointers, and the sub-models they own are leaked instead of freed.

I'll add lods, elements, link_joints and link_models to the condition, so that any owned sub-model or link table triggers BaseUnload. Calling BaseUnload on every read would be simpler, but the existing guard probably exists so that a record that is already empty is not unloaded again, and I'll keep that. The test should load a missing gone.ms3d while gone_lod0.ms3d exists, check that there is one LOD, add one link with InitLinks, then BaseLoad a quad. After that it should see zero LODs, zero links and two triangles.